Every lazily created window repeats the same boilerplate. A global pointer is created on first use, and a hand-written destructor resets that pointer when the window dies. If a window misses the reset, the global dangles. I want one consistent way for these singleton windows to be created and to clear themselves, so no window can leave a stale pointer behind.

Today CustomerSearchWindow() checks whether the inline global frmCustomerSearch is null, calls new TfrmCustomerSearch if it is, and returns it. The destructor nulls the global only if the global still points at this object. The same pattern appears in the print, action, contract, project, customer property and check windows. The info-rail property window does it differently, through a destroyed-signal lambda. Input-box and import dialogs only create and never visibly reset. That inconsistency is the real risk.

I'll change the global into a small reference holder, TWindowRef<TfrmCustomerSearch>, declared in the header together with its include. Its getOrCreate() constructs on demand and returns the pointer. The holder also has to clear itself when the window is destroyed, probably through a QPointer or a destroyed connection. That lets the destructor become = default. Call sites like frmCustomerSearch->… and passing it where a pointer is expected have to keep working, so the holder needs operator-> and implicit pointer conversion. A test should pin down that deleting the window leaves the ref null and that the next getOrCreate() builds a fresh instance.